The kin command-line tool can do forward and inverse kinematics on single poses, but it cannot work through a whole Cartesian trajectory file. Users want `solve ROBOT CTRAJ_FILE` to solve every point in turn, starting each from the previous answer. It should print one line per point: the joint values, the solver's code and 1/kappa at that solution. They also want `urdf ROBOT` to write the robot as a URDF document on standard output, with no trace text mixed in. Separately, the fk→ik round-trip check asks for more joint accuracy than the solver's stopping rule gives.

The program tests already cover fk, ik, indices, check, path, usage and bad arguments. The round-trip test runs fk, then ik from a nearby start, then fk again. For non-redundant arms it expects the recovered joints to be within 2e-3 degrees of the originals. The solver stops on an error norm of 5e-5, which is about 3e-3 degrees. So the joint check is tighter than the stop the solver actually uses, and a correct answer can still land outside it. I will widen the bound to 3e-3 and note the reason next to the test, so nobody tightens it again by mistake.

The main need is two new subcommands. The first is `solve`. It takes a Cartesian trajectory file and looks it up under "Ctraj/" in the data folder, the same way a robot is looked up under "Arch/". A path starting with / or ~ is used as given, and a built-in path name also works. Each point is solved starting from the previous point's answer. Each output line holds the joint values, the solver's code and 1/kappa at those joints. The second is `urdf`. It emits the robot as a URDF document on stdout, while any trace goes elsewhere so the output can be redirected straight to a file. The usage text needs both entries, and its paragraph about lookup should now cover the trajectory folder as well.

I want the tests to check `solve` against the tool's own earlier commands, not against numbers copied from a run. The test runs `solve Puma560 Puma560.arc` and reads the same file from Ctraj. That file has four lines per point, with the position on the first line. It asserts 80 output lines and 80 points. For the first, middle and last point (0, 39, 79) it checks that the line has 8 numbers and that the solver code is non-negative. It then feeds the six joints back through `fk` and expects the position to match the file within 2e-4. It also runs `indices` at the same joints and expects the 1/kappa printed by `solve` to equal the third index within 2e-6. This ties the conditioning column to the one definition users already see. I compare only the position and not the orientation lines, which keeps the parsing simple.

Errors matter too. A missing trajectory file must give a non-zero exit and the message "Cannot open no.such". Stdout must be empty, so a partial result is never mistaken for a real one.

For `urdf` I use Slide6 because it has a prismatic joint. The test checks that the output begins with the XML declaration followed by the robot element named Slide6. It counts seven joint elements, expects at least one prismatic type, and expects the output to end with a closing robot tag and a newline. Together these show the document is complete and nothing trails after it. An unknown robot must exit with a non-zero status.

The other test changes in this batch are separate. They cover the fminsearch tolerances, huge-size allocation, pivot ties and lighting. This file only needs the kin program to take the new subcommands and honour the folder rules the help text now describes.